Today `verify PACK_FOLDER` only works on a pack this computer holds, and it always reads the history through the History/Database setting. When the history is on a server, a pack that another computer made cannot be checked here. Verify should accept `--database URL` and, on a history server, first fetch a missing pack of the data folder from the server.

At present, VerifyPack takes only the pack, the key and the data folder. The helper that looks up the recorded manifest hash calls ChooseHistoryLocation with std::nullopt, so the only history it can consult is the configured one. A pack missing on disk fails straight away with "is not a pack's folder". I am adding a defaulted `database` parameter to VerifyPack, passing it to that lookup, and extending kVerifySynopsis with `[--database URL]`. The command parser probably needs a look so that it reads the flag and passes it on.

Before any other check, I fetch the pack through UploadHistory::FetchPackCopy, which checks the files against their SHA-256. I only fetch when three things hold: the pack lies inside the data folder, nothing exists at its path, and the location is Postgres. Because of this, SQLite histories and packs outside the folder behave as before. If the fetch fails, I report "not on this computer and could not be fetched" and give the reason. Tests should cover a missing pack fetched from a PostgreSQL server and then verified, a failed fetch, and an unchanged SQLite path.